The function that turns strain-compatibility warning flags into readable sentences has become a long chain of near-identical checks. Each flag has its own branch, and each message is wrapped by hand across lines. That makes the function hard to scan and easy to break when a warning is added or reworded. I want it restructured so that the flag-to-message pairing is obvious at a glance. The output must not change: the same sentences, in the same order, and the same percentage wording for the two axis-overstatement warnings.

Right now `ScWarningTexts` reads `sc.Warnings` into a local and tests it against each flag in turn, from `swDoesNotFit` through `swNoConvergence`. Each hit pushes a fixed sentence. After those come `swOverstatedX` and `swOverstatedY`. Those two build their text from a shared template and `Percent(sc.X.Ratio)` or `Percent(sc.Y.Ratio)`. Nothing is wrong with the behaviour. The trouble is the shape: twelve `if` statements with string literals split at arbitrary points. The pairing of flag and message gets lost in the noise, and the two axis messages repeat the same sentence almost word for word.

I'll split the warnings into their two real kinds. The ten fixed sentences go into a function-local static array of flag/text pairs, and a range-for emits each sentence whose flag is set. A `std::map` or any hash container would be the wrong choice here, because the output order is part of the contract and callers probably display these texts in sequence. The array keeps the current order exactly as written. The two overstatement warnings depend on a runtime ratio, so they can't live in that static table. They get a second loop over a short braced list of (flag, axis letter, ratio) tuples, with the sentence built once from "About the ", the axis, and the common tail. For initializer-list deduction to work, both tuples must have identical element types, so the flags must share a type and the ratios too. They probably do, but I need to confirm the compiler agrees. This also means adding `<tuple>` and `<utility>`.

The edge cases are mostly about staying equivalent. When no flags are set, the result must still be an empty vector. When several flags are set, every matching sentence must appear, in declaration order, with the overstatement texts last and X before Y. The fixed sentences need to come out character for character as before. Rejoining the wrapped literals is where a dropped space or comma could slip in, so I'll compare each one carefully. `Percent` is unchanged and still gets the same ratio for each axis.

While I'm tidying, the benchmark file has the same kind of duplication. Both strain-compatibility benchmarks build the same default or deep-beam `TGBData` by hand. Pulling that setup into one helper that takes the variant keeps the two benchmarks in step, so the diagrams-only benchmark still differs from the full one only in the biaxial solve. Nothing else should need to change, since the function signature and return type stay the same.

A test should pin down the exact output, not just the count. Each flag set alone should yield exactly its expected sentence. A mask with all flags set should yield all twelve sentences in the documented order. The X and Y overstatement cases should use distinct ratios, so that swapping the axes or their ratios would fail the test. A zero mask should give an empty result. If such a test doesn't exist yet, I'll write it against the current function first, so that it proves the restructured version is equivalent.